Several integration tests read a command line that the product registered in its "Test Product" uninstall entry, looking under the current user first and the local machine second. Each test repeats the same open-key, query-value and trim loop by hand. That reading should be one shared step, so the tests stay short and agree on how a registered string is read.

Today RunRegistered in the WebMediaRun fixture, like the maintenance check in the localized-run test, loops over kCurrentUser then kLocalMachine. It opens kUninstallKey plus "Test Product" with kKeyRead, queries the named value, and keeps the data up to the first NUL. It only does this while the result is still empty. So an empty value under the current user also falls through to the local machine. I want a platform-level ReadRegistryString that takes the registry, a root, a key path and a value name and returns the string, or empty when anything fails. Each test then calls it for the current user and, if that gives an empty string, for the local machine. That keeps the same order and the same empty-means-fallback rule. I'd rather not put the two-root search itself into the helper, because other callers may want a single root.

I still need to confirm the helper trims at the first NUL exactly as the loop did. REG_SZ data carries its terminator, and without the trim SplitCommandLine and ToHost would get a trailing NUL. The existing tests pin this down: RunRegistered must still split and run the registered command. The localized test must still find a non-empty ModifyPath whose cached folder holds setup.lan.